The browse controller falls short of the browse behaviour users expect in several places. A browse opened to select a record changes the primary file's state and never puts it back when the window closes. There is no way to filter the list with a query, and no way to edit rows in place in the list. When the list is made shorter, it keeps more rows than it shows. Function and editing keys can reach a locator as letters. Callers also cannot find out whether loading the selected record worked. All of these should behave correctly.

Today `SetSelecting` only flips the `selecting` flag. `Init` calls `EnsureUsable(kUseBrowse)` on the primary file when selecting is on, but nothing saves the file's state, and `Kill` clears fields and toolbar pointers without restoring anything. A selecting browse therefore leaves the primary file however the scrolling left it. `LoadSelectedRecord` calls `LoadSelected` and throws the outcome away, so a caller that synchronised through the window cannot tell a loaded record from one that has gone.

For selecting, I want a saved-state handle in a `buffer` field. `SetSelecting` becomes a real override that makes the file usable and takes `SaveFile()`, and only when turning on with no buffer yet. That guard matters: `Init` will now route through `SetSelecting(true)`, and a later call from the window must not save a second time and lose the first state. `Kill` gives the state back with `RestoreFile(&buffer, true)` and zeroes the handle. The close path, where the chosen record is kept and otherwise the earlier state returns, gets its own helper, `CloseWhileSelecting`. Its exact behaviour still needs working out against how the window dispatches `EVENT:CloseWindow`. For the load outcome I keep the void signature the window interface demands. I store the result in `last_load_` and expose it through `LastLoadOutcome`, rather than widening `WindowBrowse`.

Query filtering and in-place editing both follow the existing not-owned-collaborator style, as with `popup` and `toolbar`. `BrowseQuery` is a small interface with `Changed`, `Clear` and `FilterText`. `ApplyQuery` will set the text as a named filter on the sort order and reread from the start. The filter id "9 Query" probably sorts after the other named filters. For editing, the browse either takes an `eip` supplied from outside or makes one through `eip_factory`. In the second case it owns it in `owned_eip_`, and `Kill` drops both. The factory may return nothing, and then `EditInPlace` answers cancelled (2) so callers fall back cleanly. The editor gets the arrow, enter, tab and focus-loss actions, the `edit_list` columns, the list control and the error reporter in one `Settings` struct, so the editor interface stays stable as more settings arrive.

The page-size logic is spread out. `RebuildPage` reads `kPropListItems`, keeps it only when it is positive, and floors at one. `FetchRows` deletes a single row when the queue is at or over the page. After the list shrinks by several rows, that one delete leaves the queue overfilled. I fold the size into `ListRows`, which is at least one, and `TakePageSize`, which marks `load_pending` when a loaded browse's size changed. In `FetchRows` the single delete becomes a loop. `RecordVanished` centralises the reread and beep for a record that disappeared.

In the implementation file, locator keys need a proper mapping. Key codes are virtual keys with Shift, Ctrl and Alt bits, so F1 (70h) and Insert (2Dh) currently look like "p" and "-". `KeyCharacter` accepts only letters, digits, space and number-pad digits. It returns 0 when Ctrl or Alt is set, and also for shifted non-letters.

Tests should pin down the following. A selecting browse restores the primary file on `Kill`, and a repeated `SetSelecting(true)` saves only once. Shrinking the list trims the queue down below the page. `EditInPlace` with no factory answers cancelled. F1, Insert and Ctrl-letters never reach a locator, while shifted letters stay upper case and plain letters become lower case. `LastLoadOutcome` reports failure when the selected record has gone.